Three test files each build their own "file that cannot be opened" by binding a Unix socket by hand. The copies differ: two use strcpy and assert, one guards length and skips. The same setup should be written once, so every test gets the same length check and cleanup and the copies cannot drift apart.

In this delay-file test, FileThatCannotBeOpenedEndsTheProgram creates the socket itself. It fills a sockaddr_un, asserts the path fits in sun_path, copies it with strcpy and asserts that bind returns 0. The reader death test does the same. The scene helper make_socket does it a third way: it copies with path.copy, sets a skip reason and closes the descriptor on failure. I am moving this into one shared helper, bind_unix_socket, next to run_zemo3_limited. It checks the length before creating the socket, closes the descriptor if bind fails, and returns -1 on any failure. The declaration's comment states the stat-but-cannot-open property once.

In this file I call the helper and keep ASSERT_GE(fd, 0). A path that is too long or a failed bind now shows up as that single assertion instead of separate ones. The sys/socket.h and sys/un.h includes are no longer needed here, and probably std::strcpy is no longer used either, so cstring may be droppable; that needs a check. The expected fopen message and the close(fd) after EXPECT_EXIT stay as they are. The test still pins down an exit with code 1 and the "No such device or address" text for the socket path.